The `dsp` subcommand can only report in plain text, while other subcommands such as `list` can report as JSON. Scripts need DSP results they can parse, so `dsp` should take the same JSON option. Also, `stream` always defaults to parameter set 1. On a card that holds only one set, that default is wrong. With no set given, `stream` should use set 1, or set 0 when the card has a single set.

In this header, DspOptions holds card, file and progress but has no way to ask for JSON. Other commands, such as runList, already switch on options.json. I am adding a `json` boolean that defaults to false, so existing callers still get text. The runDsp implementation and the argument parser still need checking so that they honour the field, and so that the flag is spelled the way the other subcommands spell it.

StreamOptions currently fills `sets` with {1}. That makes "the user asked for set 1" look the same as "the user asked for nothing". I am changing the default to an empty vector, so that runStream can decide once the card is open: set 1 normally, set 0 when the card holds one set only. Whatever code reads `sets` needs a look, because an empty vector must not end up streaming nothing. A test should pin down three cases: an explicit set is kept, the default picks set 0 on a single-set card, and the default picks set 1 otherwise.